The program-wide working state is a single flat bag of loosely named variables: CmdLine, PlayFilePath, WindowLeft, CurrentHeight and so on. Every window and procedure reaches into it by those names. With no indication of which variables belong together, it is hard to see what describes the open disk, the single file, the player or the windows. The same kind of thing is also named inconsistently. The state should be organised by what it describes, with clear and consistently cased names. The splash window and start-up sequence should keep behaving exactly as they do now.

The splash window's load, the opening and closing blinds, and the opening sequence all read and write the shared state through `prog_.S` or `p.S`. They use flat fields: WindowLeft, WindowTop, CurrentHeight, PlayFilePath, PlayFileMade, CmdLine and CmdLinePending. The header describing this state says every procedure touches the variables under their own names. That style is why nothing tells a reader that CmdLine and WindowLeft are window and start-up concerns while PlayFilePath is a player concern.

The state is being regrouped into sub-records. The Program member becomes `state`, with `ui`, `player`, `single` and `disk` parts plus the track and tag tables. I could keep the old flat names as aliases or accessors to soften the move, but that would leave two ways to spell every field and hide nothing. A straight rename in every user is clearer and lets the compiler find every site I miss.

In this file the edits are mechanical. The splash positions itself at `S.ui.windowLeft` and `S.ui.windowTop` minus the crest offset. Both blinds size the main window from `p.state.ui.currentHeight`. The opening sequence deletes the leftover play file at `S.player.playFilePath` and then clears `S.player.playFileMade`. It then handles a pending command line from `S.ui.commandLinePending` and `S.ui.commandLine`, clearing both afterwards. The logic must not move. The unlink must still remove only the link and never its target. The message on a failed unlink stays the same. A missing command-line file still produces the not-found message with the path appended. The pending flag and the string are still cleared whether or not the file existed.

One thing to keep in mind is defaults. The new window record starts currentHeight at ShortHeight rather than zero. Program::start sets it to ShortHeight anyway, so the blinds see the same value. Other users of the old names also need renaming: Program::start, clearSlots, the open routines and the start-up tests. Any remaining references elsewhere still need a look, and the build will expose them.

The existing start-up test already pins what matters and only needs the new field names. It checks that the app folder and play-file path are derived from the executable's folder. It checks that the leftover play file is gone and playFileMade is false. It checks that the command line was opened once and then cleared, with the pending flag off. It also checks that the window ends short at 191 pixels with the list hidden and no prompts raised. If those still pass, the reorganisation has not changed behaviour.